The plate preview marks blanks, standards and other well roles from the layout in use. With an assay in use, the analysis may work from a different layout, so the marks can disagree with the analysis and the saved workbook. The marks should show the layout actually analysed.

Today `ShowLayoutRoles` gets its layout from `LayoutInUse(&preview)` and fills `RoleMarks` from each well's role. The analysis side is becoming assay-aware: the workbook save in the results code is switching to a lookup that gives the analysed layout, probably the assay's layout when one is in use. The preview would then be the odd one out, marking wells the analysis does not treat that way. The fix is to ask the same new lookup, declared in `assay_in_use.h`, here too. I don't change `LayoutInUse` itself, because the layout editor and other callers probably still need the plain stored layout. I still need to check how the new lookup behaves without an assay.

Edge cases: with no layout at all, the lookup should still give null. The `if` then skips the loop and the marks stay empty, as now. Without an assay, the result should probably match `LayoutInUse` exactly. A test should pin both down. It should also cover the main case: with an assay in use whose layout differs from the stored one, the heat map marks follow the assay's layout and agree with what the workbook's Layout sheet saves.